Packing a table that is opened through a symbolic link breaks the setup. The link is replaced by a plain file holding the packed rows, and the real table is left stale. The packed file also loses the old table's permission bits and owner. Packing should update the real file the link points to, leave the link in place, keep the table's mode and owner, and leave no temporary file behind. Separately, the open-time check that drops a trailing end byte from the record count should apply only where that byte can pass for a whole row.

Pack builds a new file beside the table: path_ plus ".packing". It syncs that file, renames it over path_, and syncs path_'s parent folder. When path_ is a symbolic link, the rename replaces the link itself. The temporary file also sits in the link's folder rather than the target's. Its mode comes from creation, not from the old table. I will resolve the path first with ReplacementTarget and put the temporary beside the resolved target. Before the rename I will call CopyModeAndOwner(target_path, temporary) and count its result in ok, so a failed copy removes the temporary like any other failure. The rename then goes onto target_path, and I sync target_path's parent folder. Resolving is better than copying bytes into the existing file in place, because a crash would then leave half a table, and the whole point of the temporary-then-rename design is one complete table at every moment. The index-file writer has the same pattern and gets the same treatment. There the mode and owner are copied only if a file already existed at the target.

In ReadHeader, the current rule reads the deletion flag at RecordOffset(recordCount_) for any record length. It drops that record when the flag is the end byte. With longer records, that can discard a full-length last record just because its first byte is 0x1A. The case that really needs handling is 1-byte records, where the end byte alone fills a whole record. I will limit the check to recordLength_ == 1 and read the file's last byte at size - 1 directly.

A test should pack a table through a link in another folder and check several things. The link stays a link, and the real file holds the packed rows with the end byte. The real file keeps mode 0640. No ".packing" file is left in either folder.